The command-line tool cannot hide part of a picture or read the text in one. Users want a `redact` command that pixelates, blurs or fills a chosen rectangle, and an `ocr` command that prints a picture's text in a chosen language.

Today CliCommand stops at Thumbnail, and CliOptions has nowhere to keep a rectangle, a redaction mode, a fill colour or a recognition language. The parser and RunJob both work from this one options struct, so the new commands and their settings belong here. I add Redact and Ocr to the enum. I add RedactArea as a TRect, which needs the rect header. Redaction and FillColour need the redact header, which should supply RedactMode and probably PaletteEntry.

The defaults should match what a bare command line means: pixelate, black, and "eng" as Tesseract names English. The rectangle may reach outside the picture, and the writer clips it later. A test of `-4,5,10,20` expecting {-4, 5, 6, 25} suggests TRect holds corners rather than a size. Every switch over CliCommand needs the new values, especially the parse dispatch, whose default falls to parseIcon. Tests should pin the parsed area, the mode, the colour, and the usage errors.